In the large record box, the multimedia object page paints nothing where the record's picture should go: the sunken frame and the picture never show. The picture area should be drawn in large mode only, with the frame and fill, and stay blank in the small box.

The object page (CRecPageObjMain) overrides OnPaint to draw the sunken frame into m_pictureArea, a rect taken from the hidden placeholder. But the dialog layer draws a page's own surface itself, so that OnPaint never runs and the area stays empty. The media page already works around this with its own CMediaPreviewWnd, a child window that calls back into CRecPageMedia::DrawPreview. Rather than copy that class for a second page, I'll move a general form of it into the record page header as CPictureAreaWnd, which holds a std::function draw callback. Both pages then hold one, and the media page passes a lambda that calls DrawPreview.

For the object page, the child is created over the placeholder rect in OnInitDialog and is visible only when IsLarge(). SetLargeMode shows or hides it and invalidates it. ShowStorage invalidates it only once it has an HWND. The draw function now gets client coordinates, so the frame is drawn from the passed rect. The test renders the box: in large mode, the shadow and highlight colours sit at the corners and the window colour fills the inside; in small mode, that window colour is gone.